When acquiring an exclusive file lock fails because the opened file cannot be stat'ed or locked, or turns out not to be a plain single-link file, the lock file is marked to be kept at exit. A lock file this run created is then left behind. A failed fstat is also reported as EEXIST instead of its real error. Files this run made should be cleaned up at exit, files held by another run should stay, and the error should name the real cause.

In ExclusiveFileLock::acquire, a failed fstat and the "not a plain file, or more than one link" case share one branch. That branch calls keepAtExit(slot), closes the fd, and ends with isPlainFileOrNothing or an EEXIST message. So an fstat error is hidden behind EEXIST. identifyLockAtExit runs before flock, and a flock failure then calls keepAtExit too. Every one of these failures pins the slot as "keep". That is probably wrong when this run created the file: it survives the process even though no one ever locked it.

I plan to split the fstat failure into its own branch. It reports strerror(errno) and returns without touching the slot. I also plan to drop keepAtExit from the shape check and from the flock failure, and to call identifyLockAtExit only once flock has succeeded. The slot then keeps whatever state it had before, and the at-exit logic presumably decides on its own whether this run made the file. That logic still needs a look to confirm it. Tests should cover three points: a flock failure on a file this run created leaves no file after exit, a file another run holds is kept, and an fstat failure returns the fstat error text rather than EEXIST.